When a workbook has more sheet tabs than the tab strip can show, the active sheet can end up off-screen. Nothing tells the strip which sheet is active, so it cannot scroll that tab into view when the active sheet changes. The layout needs the active sheet index so the strip can keep the current tab visible.

Today `QuilloApp::layout_input()` builds a `ShellLayoutInput` from the metrics, scale, sheet names, popup state, formula view and conventions. It does not include the active sheet. The tab strip layout is being reworked to scroll a run of tabs between back and forward buttons, and it needs to know which sheet is active so it can bring that tab into view when it changes. So the input struct probably gains an `active_sheet` field of type `std::uint32_t`, and I fill it from `projection_.active_sheet()`.

The layout already caps the tab count at the `std::uint32_t` maximum. To match, I clamp with `std::min<std::size_t>` against `std::numeric_limits<std::uint32_t>::max()` before the `static_cast`, rather than truncating silently. That needs `<algorithm>` and `<limits>`. Designated initializers must follow declaration order, so `.active_sheet` goes between `.tab_menu` and `.formula_view`; I still need to check that the struct declares the field in that position. A layout test with many tabs should check that the active tab becomes visible when it changes and that scrolling reaches every tab.